When the photo library cannot be loaded, the error the user sees ("Unable to load the photo library", along with its reason) is a fixed English string. These messages should be translatable like the rest of the interface, so that non-English users get the failure explanation in their own language. Reasons that come from the system, such as the loader's error text and file paths, should still appear exactly as they are.

In PhotoLibrary::Bridge, both failure paths build PresetError from plain strings. One case is a resolved entry point that is null, which passes library_.errorString(). The other is no candidate file being found, which passes "Not found: " plus the joined list of paths tried. The rest of the photo code is moving PresetError to UserText and Translatable, and the bridge now reports preset->text() and preset->reasonText() rather than raw strings. So these two throws have to switch over too, or they will carry untranslated text or stop compiling against the new constructor.

Both throws share the same headline, so I'll put it in a small helper in an anonymous namespace that takes only the reason. That keeps the headline string in one place. The loader's errorString is system text, so it is wrapped as Verbatim. "Not found: %1" becomes a translatable template whose argument is the verbatim list of paths. Concatenating strings would stop translators from reordering the text. I'll add a translator comment explaining %1. A test should check that the not-found reason renders with the tried paths substituted, and that the loader's error string is passed through unchanged.